On the duct step, two column headings in the grid read wrong. "円管の曲管(r/D)" and "ダクト内壁" appear wrapped in literal double quotes, and their line breaks show as a backslash-n instead of a second line. The bend ratio r/D 0.5 is the first one the list offers, and what it feeds into the pressure-loss calculation is not checked and is probably wrong. Both headings should read as plain two-line text, and two bends at 0.5 should give 1.42.

The duct grid's header cells 6 and 7 currently come out as "\"円管の曲管(r/D)\\n(上図を参照ください)\"", quotes and escaped newline included. The tests accept that today, so they lock in the defect. The text is probably read from a quoted, escaped source and copied in raw. I would rather unquote and unescape where the text is read than patch the grid afterwards. That way any other place showing the same text also gets a real line break. Text that carries no quotes or escapes has to pass through unchanged. I'll check whether other headings use the same source. The tests should expect "円管の曲管(r/D)\n(上図を参照ください)" and "ダクト内壁\n(使用するダクト管を選択してください)" with a real newline.

The bend coefficient lookup in CalculationInputsOfARow is tested at ratios 0.75, 0.5, 1.0, 1.5 and 2.1, but at 0.5, the first entry of the list, only with no bends. Skipping the first row or matching it wrong is a classic failure there. So I'll add a case with 4 m, 2 bends and r/D "0.5", using ダクトファンA, 塩ビ管 and 排気フードE, and expect 1.42. I'll also make sure the lookup actually yields that value. Since a house built from first offered choices uses 0.5, the sample run is the place to pin it end to end. There, every non-圧力損失 sheet of the saved pressure-loss workbook should hold "1.42" in B19, one sheet per duct.